When a caller needs only the first N rows of a query against MariaDB, the whole result is still fetched into client memory before any row is handed over. A large or unbounded SELECT can therefore use a lot of memory, or run out of it, just to show a preview. We want a way to run a statement and keep at most N rows, with memory bounded by N. It must also report whether more rows existed, give the same column types and values as today's reader, and report errors as the driver does, so that dropped-connection handling keeps working.

Today this file turns a result that QSqlQuery has already stored into columns and rows of QVariants. storedResult pulls the MYSQL_RES out of the query, and readerOf picks a ColumnReader per field. valueOf then converts each cell's text the way the Qt MySQL driver would. Because the result is stored, every row sits in client memory before we look at it. The Qt MySQL driver probably stores results this way even for forward-only queries. So the cap has to be applied below QSqlQuery, on the raw handle, with mysql_real_query and mysql_use_result. That way rows come off the wire one at a time, and the ones past the limit are discarded as they arrive.

To get the handle, I check that the database is open and that its driver reports MySqlServer. I also check that the handle's type name is "MYSQL*" or "st_mysql*". If any of that fails I return an Unsupported result rather than guessing, so the caller can fall back to the normal path. The function takes maxRows, fills columns and rows, sets *more, and returns Done or Failed. A failure comes back as a QSqlError built like the driver's own. That means "QMYSQL: " plus a description as driver text, mysql_error as database text, StatementError, and mysql_errno as the native code. This matters because the caller's retry logic probably keys on native code "2006" and on connectionDropped. A differently shaped error would quietly skip the reconnect.

The existing readers have one gap. readerOf declines BIT, and ReadStoredResult then lets QSqlQuery read the value. With streaming there is no QSqlQuery to fall back to, so I add a Bits kind. It folds up to eight bytes, most significant first, into a quint64, which is how the driver decodes BIT. The column's declared type follows UNSIGNED_FLAG.

The fetch loop stops at the first row past the limit and sets *more. When the row count equals maxRows exactly, the next fetch returns NULL and *more stays false. mysql_fetch_row returns NULL both at the end and on a lost connection. So when I did not stop early, I check mysql_errno to tell the two apart. On failure I clear the rows so nothing partial looks complete. mysql_free_result drains the unread remainder, which is what keeps memory bounded while leaving the connection usable.

Some statements return no result set. When mysql_use_result gives nothing and mysql_field_count is zero, that is success with no columns. Calling a procedure can leave further result sets behind. I read and free them with mysql_next_result, or the next statement on this connection fails with "commands out of sync". A maxRows of zero returns the columns and sets *more as soon as any row exists.

Elsewhere, the header needs the declaration and the forward declarations of QSqlDatabase and QSqlError. The query helpers need a bounded entry point that shares the reconnect-and-retry path with GetSQLData. Tests should cover the following: a result longer than the limit gives exactly maxRows rows with *more set, and an exact fit leaves *more false. BIT values, both signed and unsigned, match what QSqlQuery gives. A statement with no result returns Done with no columns. A procedure with several result sets leaves the connection ready for the next query. A bad statement carries the server's errno as its native code. A non-MySQL connection returns Unsupported.